The texts that users read are spread across the sources. The CLI entry point keeps its own "no output folder" message, its --help exit-code text and its "not written" prefix. The option parser keeps its usage line and its problem texts. A translator or reviewer has to search the whole tree to find every text. All user-facing texts should live in one place, and the programs should print exactly what they print today.

Right now the CLI main file defines MESSAGE_NO_OUTPUT_FOLDER and HELP_TEXT as static strings. It writes the "vornix-cli: not written: " prefix as a literal in reportMissingOutputs. The option parser defines CLI_USAGE itself and builds its problem texts from literals: too long, not a number, out of range and required are passed to snprintf, and unknown option and missing value are assigned directly. The message-box texts are probably scattered the same way. I'm collecting them all behind a single header, Messages.h, declared as extern const char arrays, with the definitions in Messages.cpp. Plain extern arrays fit better than a string-table or resource approach. Callers already use these strings as char arrays and printf formats, and CLI_USAGE was already an extern array, so call sites barely change.

In the main file, the only edits are to include the header, drop the local definitions, and use CLI_HELP and CLI_NOT_WRITTEN. The text must stay byte-for-byte the same, including the code page 932 Japanese literal. Format strings move out of line, so the compiler can no longer check the arguments against them. I need to keep %zu, %d and %s lined up with their callers. I should still check that no other file defines MESSAGE_NO_OUTPUT_FOLDER or CLI_USAGE, or the link will fail. Tests should pin the exact --help output, the not-written stderr line, and each parser problem text.